When exporting a dataset to a file fails partway, for example because the disk is full or a file size limit is hit, the previous file must stay exactly as it was. No temporary file may be left next to it. The error must give the system's real reason, such as "File too large".

Today TqorDSToStringCustom::WriteToFile encodes AsString() into the system locale and writes it through a QSaveFile. It checks open, the byte count and commit, and on any failure throws EInOutError with MsgCannotWrite and file.errorString(). TqorXMLBaseDocument::SaveToFile repeats the same QSaveFile sequence. So the write-then-replace logic lives in two places. What this does when a write fails late, such as running out of space after some bytes are written, is probably not guaranteed: the temporary file may be left behind, or the reported reason may not be the OS error. I want one shared helper, WriteFileAtomically, in a new qorSaveFile header. It returns an empty optional on success and the failure reason otherwise. Both callers then only build their own message, and any fix to cleanup or error text happens once.

I still need to check that the helper removes the temporary file on every failure path, not only when commit fails, and that it never touches the target unless the write fully succeeds. Tests for both callers, Unix only, should lower the file size limit to 4096 bytes and write more data than that. They should check that the message ends in "File too large", that the old contents ("alt", "<old/>") survive, and that the directory holds only the target file.